Every write request struct (voluntary drops, other-income movements, studio sales, cancellations, group registrations, group grade capture) carries its own copy of the workstation and session details: user, campus, date, time, week, PC and post. The field names differ from struct to struct, for example plantel versus plantelSesion. Each caller fills them by hand from the session. This duplication lets callers miss or mismatch a field. I want one shared description of "who is writing, from where and when" that every write uses. A caller should be able to take it straight from the current session.

Right now GrabarBajaVoluntaria reads b.puesto to compute the status through EstatusBajaVoluntaria and to recheck BajaVoluntariaPermitida against the freshly re-read payment week. The UPDATE on academia binds b.usuario, b.fecha and b.plantel, and the DELETE from reingresos binds b.fecha. Those four fields sit loose on BajaVoluntaria. The form frmbajvol::Baja copies them one by one from the session (intPlantel, datFechaActual, lngUsuario, intPuesto). MovimientoOtroIngreso, VentaEstudio, DatosCancelacion, Registro and OperadorGrupal each repeat the same idea with their own layout, so the same session values get transcribed in many places.

I'm grouping these fields into one Estacion value that each request embeds as `estacion`, and that replaces OperadorGrupal outright in group grade capture, with designated-initializer-friendly members: usuario, plantel, puesto, pc, ip, fecha, hora, semana, tipoFolio. The form then fills it with a single estacionActual() call. I'm embedding it rather than passing it as a separate argument because the request already travels as one struct, and the round-trip tests build those structs directly. Registro also lets RegistrarPresentado drop its extra puesto parameter, since the station now carries it.

In this function the change only swaps which fields are read. b.credencial, b.descripcion, b.promocion, b.anterior and b.actual stay as they are, and the SQL text and parameter order remain unchanged, so behaviour must match exactly. I'm keeping the row-count check on res[0].affected. The callers, benchmarks and tests that build these structs all need updating. A test should pin down that a drop still writes the session's user, date and campus into academia. It should also check that the drop still rolls back with ResultadoBaja::Adeudo when the rechecked payment no longer allows it for that puesto.